The cut judge does not catch a lance slit that crosses the whole patch but is left closed at one node. When a node on the slit line is still shared by the shells on both sides, the blank is not actually cut there, and the judge should reject it. A correct slit, with every node along it doubled, should still pass.

The judge already handles a slit that ends at a node inside the blank and flags the lance area there. A slit that runs straight across the patch is a different case. For the cut to be real, every node along the slit needs its own copy on each side. If one node stays shared by the shells on both sides, the two halves stay pinned together at that point. Nothing in the present checks seems to name this; I still need to confirm in the judge code whether any rule fires for it. I plan a dedicated rule, "slit-not-doubled", that looks at each node lying on the slit chord. It fails when that node is still referenced by shells on both sides. The lance-area check is the wrong place for this, because the geometry can be fine while the topology is wrong.

The test uses a 3 by 2 grid and a Lance2D curve at x=20 that overshoots both edges. That probably puts original nodes 3, 7 and 11 on the slit. The correct result gives the right-hand shells the new copies 13, 14 and 15, and it must pass cleanly. Then I drop copy 14 and point both right-hand shells back at node 7. That one shared middle node must trigger the rule.